The Win32Port partial-write test leaks the COM port handle whenever one of its ASSERT checks fails after the port is opened, because the close call only runs at the end. The port stays held, and later tests or reruns may then be unable to open it. The handle should be released on every exit path.

PartialWritesAreCompleted opens the slow COM port with OpenComPort and then runs several ASSERT_TRUE checks, starting with SetComTimeouts and GetCommTimeouts. CloseComPort is called only as the last statement. In gtest, a failing ASSERT returns from the test body at once. So any failure between opening and that final call leaves the handle open, and the port stays busy for whatever runs next.

I'll tie the close to scope. A std::unique_ptr<void, void(*)(ComHandle)> takes the handle with CloseComPort as its deleter, and the explicit call at the end goes away. This relies on ComHandle being a void-pointer type such as a Windows HANDLE, which probably holds but needs a look. I prefer this to writing a small RAII class or wrapping each assert. The guard is created only after the ASSERT_NE against kNoComHandle, so an invalid handle is never closed. unique_ptr skips its deleter only for null, which is fine here. This needs <memory>. No test should change behaviour; I should just check that an early failure no longer blocks the next open of the port.